Local variable and parameter names in this code and its tests are inconsistent. Some use camelCase, such as onTop, tooLittle, setName and maxLength, while the surrounding code uses snake_case. The goal is for locals and parameters to follow the project's snake_case convention throughout, so the code reads uniformly and reviews stop flagging mixed styles. Behaviour must not change.

In this test file, two tests hold a weak reference named onTop to the list bound to set "b". The first is the SetStoreTest case about rebinding a name, and the second is the InstanceTest case about destroying an instance. Each test then checks that the reference has expired. The name is camelCase, while neighbouring locals such as first, concrete and primes are single lowercase words, and the style the code otherwise follows wants snake_case for locals. I'm renaming it to on_top at both declarations and at both EXPECT_TRUE uses. A rename only has to be consistent within each test's scope. Nothing outside these tests refers to these locals, so no other code needs to change.

The same sweep covers other files: tooLittle, beforeInstance, askedWide, setName, maxLength, and the function-local constants in the text writer. Those are handled in their own places. Here the tests keep asserting exactly what they did before, so no new test is needed. The existing ones still pin down that the lists expire once nothing refers to them. Building and running the suite is the check that I missed no use of the old name.